The search benchmark opens a brand-new index connection for every measured run, both for the real search thread and for the plain-SQLite floor. The window no longer does that: a drive keeps its search connection open between searches, so from the second search on the page cache is warm. As a result the benchmark measures a cold path users rarely hit, and it overstates the gap to the floor. The benchmark should time searches the way the window runs them, on a connection kept open across runs, and the floor should be measured the same way. A cold-start mode should still be available on request.

Today runThread builds a fresh CppSQLite3DB for each run. It opens the encrypted index file with the index key, sets the index journal preset, and hands ownership to CSearchThread. runFloor likewise calls sqlite3_open_v2 on the plain FTS4 copy and closes it at the end of every run. Every run therefore starts on a freshly opened database with a cold page cache. The window's search now goes through a set of kept connections per drive, CSearchConnections, which a CSearchThread takes by pointer. The benchmark no longer matches what it claims to measure, and it probably no longer matches the thread's constructor either.

My plan is to keep one CSearchConnections per generated index size in a static map keyed by docs. I construct it with a factory that opens the connection exactly as runThread did before: encrypted, index key, kPresetIndex. Keying by docs matters because the registered benchmarks cover several corpus sizes, and each has its own file. The floor gets the same treatment with a static map of sqlite3 handles, so both sides see equal caching and the comparison stays fair. I could have kept the old per-run open and only added a warm-up pass, but that would never show the warm cache, because closing the handle drops it.

The cold case should still be measurable, so I am adding a --cold option. With it, runThread calls close() on the kept set before starting the thread, and floorConnection closes and reopens its handle, so every run opens a new connection on both sides. The option has to be parsed next to --big and also stripped from the argv that Google Benchmark sees, or it will reject an unknown flag. The header comment should describe the warm default and the --cold alternative.

Warmth depends on order: the first measured run of each benchmark would still be cold and would skew the average. So searchBench does one unmeasured run before the loop when not cold, using whichever side (thread or floor) it is about to time. One thing I want to confirm is that close() on CSearchConnections really drops the connection, so the factory runs again on the next use. If close() only parks it, --cold would quietly measure warm runs.

There are edge cases. Static maps hold the connections until process exit, and the sqlite3 handles are never closed explicitly. For a benchmark binary that is acceptable, but the CSearchConnections destructors run at static teardown, possibly after Qt objects are gone, which probably deserves a look. If sqlite3_open_v2 fails, the handle may be non-null yet unusable. The old code had the same weakness, and the pointer is now cached, so a failure would persist until --cold forces a reopen. Also, generate(docs) must have created the files before the first connection opens, and searchBench calls it first, so that holds.

To check the change, the warm default should show the first-batch and count times falling well below the --cold numbers for the same query. The floor rows should move in the same direction. A run with --cold passed through must not make Google Benchmark complain about an unrecognised argument. Repeated runs across the different docs sizes should each hit their own file rather than a connection cached for another size.